The VLC tables of the MPEG-4 decoder all share one entry type whose fields are called a, b and c. The meaning of each field changes by table. In TCOEF it is last, run and level. In the DC size tables a is the size. MCBPC has its own pair of values. Code such as the escape decoder reads `entry.a == kCodeEscape` or `entry.c + Lmax(entry.a, entry.b)`, and it is hard to check against the standard. Each table's entries should carry fields named for what they hold, with the type checking that a table is used as the right kind. Decoding behaviour must stay exactly the same.

At present every table lookup returns an Mp4DecVlcEntry with a length and three anonymous ints. The TCOEF reader and the escape decoder treat a as last, b as run and c as level. Mp4DecReadDcSize returns entry.a as the DC size. Because the field names say nothing, the same reading has to be rebuilt at each use. A slip like passing b where c belongs in Mp4DecIntraRmax would still compile. The escape path makes this worst, since it calls Lmax with (last, run) and Rmax with (last, level) in two neighbouring branches.

My plan is to make the table generic over its entry kind, with one entry and code type per table family. TCOEF gets last, run and level. The DC size tables get a single value. MCBPC gets mb_type and cbpc. The TCOEF table type then becomes its own name, Mp4DecTcoefTable, with a LookupShort and a kShortBits. The inline helper Mp4DecTcoefEntry would clash with the new entry type's name, so I rename it Mp4DecLookupTcoef. Its logic stays the same: it tries the short table first and falls back to the full lookup on Bits() when the short entry's length is 0. I considered keeping one struct and adding accessor functions. That leaves the three-int storage and gives no type separation between tables, so a DC table could still be read as if it held run and level. Separate types find those mistakes at compile time.

In this file the work is a rename. Mp4DecReadEscapedEvent's parameter becomes the TCOEF table type. Both escape branches switch to Mp4DecLookupTcoef and test last against kCodeEscape. The level-offset mode computes level plus Lmax(last, run). The run-offset mode computes run plus Rmax(last, level) plus 1. The skip counts, the sign-bit arithmetic, the invalid-event returns and the fixed-length third mode stay untouched. Mp4DecReadDcSize's entry becomes the value entry, and it still returns -1 for a zero length. One edge needs care: kCodeEscape now lives in the last field of an escape entry. The table builder has to keep storing the marker in the same slot, which I still need to confirm where the code lists are built.

The header's template Mp4DecReadCoeffEvent and the escape declaration need the same type change. The sequential reference reader in the coefficient-event test, and the table used by the one-look-versus-full-reader test, must move to the new names. The generic VLC table test held a std::span of a single code type plus a table getter. It cannot do that any more, so it needs a way to view each table kind through its values. Each test case probably becomes a view with the code list, the bit width, and lookup and read callbacks that return a length and a vector of values, built from a templated helper over the entry type. That test would need <functional> and <utility>.

The tests should pin down that behaviour has not moved. Every code in every list, with ones or zeros after it, must decode to its listed values with its exact length and reader position. The count and the Kraft sum checks should still hold. The randomized test that compares the one-look reader against the sequential reader, over intra and inter and including escapes and short buffers, is what shows the renamed field order in the escape arithmetic is still right.